The rider profile's text settings (name, number, and the riding gear, helmet, bike and wheel graphics) carry no label of their own. Menus and other screens that show these fields cannot get a human-readable name for them. I want a single place to get the menu label ("Name", "Number", "Riding Gear", "Helmet", "Bike Graphics", "Wheel Graphics") for each of these settings.

Numeric profile fields get their label when they are registered, for example the call to number() for rider_mass_distribution passes "Rider Mass Distribution". The text fields of RiderProfile have no label attached. So any menu code that holds a TextSetting pointer has nothing to print beside it. I could add a label member to TextSetting, but that changes a shared type and every use of it just for six profile entries. Instead I add a small function next to profile_defaults. It maps the address of each rider_profile text member to a fixed string and returns nullptr for any other record. Callers have to handle that nullptr.

Because the lookup compares addresses, it only matches pointers into the global rider_profile, not into a copy of it. The header needs the declaration, with a comment listing the labels. A test should check that every one of the six members returns its exact label, and that an unrelated TextSetting gives nullptr.